The unit settings structs use inconsistent names for reading and writing a stored block. Some use lowercase decode/encode, and the serial port properties already use Load/Save. Group box, button and similar units should follow the same naming, so the settings API reads uniformly across all units.

Today GroupBoxUnit::Create fills s_ by calling decode on the creation data and returns nullptr if that fails. GroupBoxUnit::Save sets the block from s_.encode() and returns 1. The serial port code already has Load and Save with this meaning, and the combo and edit box settings headers are being moved to Load(std::string_view block) and Save() const. Those headers document the contract: the block is read over the defaults, the result is false with the defaults kept for a version above kVersion or a block that ends early, and choices are clamped. The group box should follow the same pattern. I am renaming rather than adding aliases so there is no leftover decode/encode to drift.

For this file the change is only at the two call sites. The behaviour stays the same: a failed load still gives nullptr from Create, and Save still returns 1. GroupBoxSettings itself has to declare and define Load and Save in its own header and source, and I still need to check that. The other units (button, label, check box, common dialog, combo, edit) get the same change. A test should round-trip a GroupBoxSettings through Save and Load and confirm that a truncated block makes Create fail.